The test build of the program always runs its engine monitor on the short test timings. Benchmarks that launch this build therefore measure a monitor probing far more often than the shipped one, which inflates their numbers. Benchmarks need a way to launch it with the program's real monitor timings.

Right now `build_seams` unconditionally sets `seams.engine_timings` to `norvu_test::test_engine_timings()`. That is fine for end-to-end tests, which want quick detection, but the benchmarks run the same binary. They end up counting extra probe work that is our own cost and not what users pay for. The cleanest fix is another environment seam of the kind this function already reads, such as `NORVU_TEST_WATCHDOG_INTERVAL_MS`. When `NORVU_TEST_ENGINE_TIMINGS` equals "program", I leave `engine_timings` alone so the program's defaults apply. Any other value, or no value, keeps today's short timings, so existing tests don't change. I'm choosing a named value over a plain "set" check so the meaning stays explicit. The header comment listing the seams needs the new entry.

The page benchmark's `PageProgram` has to pass the variable when it spawns `NorvuProcess`. A separate bench also borrows test support such as temporary homes, which reads the process's environment, so it probably needs OS services installed at startup. A test should pin down two things: with "program" set, the seams carry no test timings, and with the variable absent or set to some other value, they still carry the test timings.